Some lines in the menu painting code and the SDL menu tests do not match the project's formatter output. A line in ComputePopup runs past the column limit, and the DrawItemText call in PaintBarItem wraps differently from what the formatter produces. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

The loop in ComputePopup that fills sizes with MeasurePopupItem sits on one line with its body, and that line runs past the column limit. In PaintBarItem, the DrawItemText call breaks after DT_SINGLELINE, but the formatter packs item.IsDefault() onto the first line and wraps from item.IsGrayed(). The test file has the same kind of drift: a PumpUntil lambda, an x.Click call and a SetHandler lambda all break where the formatter would not. I'll run the formatter over these files rather than edit by hand, so the result matches exactly and the next format check has nothing to report.

None of this changes any tokens. Argument order, the flags DT_CENTER | DT_VCENTER | DT_SINGLELINE, and the COLOR_MENUTEXT colour all stay as they are, and the loop body is still a single statement. No new test is needed. The existing menu and message box tests over SDL should pass unchanged, and a format check run on these files should come back clean.